The formatMinutes decimal separator accepts only a single character, so locales whose decimal separator is more than one byte cannot be handled correctly, for example a separator that is a multi-byte UTF-8 sequence. The separator should be accepted as a string, so that any locale's separator works. The existing formatting results should stay exactly as they are.

Today formatMinutes takes the separator as a char. The test table covers '.' and ',' across a range of inputs: rounding cases like 37.5 s to "0.62" and 22.5 s to "0.38" (half to even), shortest form like 60 s to "1", negatives, and NaN, infinity and 1e300 all falling back to "0". A char cannot hold a separator that is more than one byte. I am changing the parameter to a string form, and the test row field becomes const char* to match. I am not keeping a char overload next to it, because two signatures would invite the two paths to drift apart.

The formatMinutes implementation and any callers still need updating to pass a string. I also need to check that the "0" fallback and the integer-only outputs never emit the separator. Tests written with single-character string literals should give the same expected text as before, which confirms the change does not alter behaviour. A row with a multi-character separator would be a good addition, to show the whole string is inserted.